When the ad server is down, the core, slot, banner and waterfall commands of tikoleap-adprobe do not fail quickly the way native, reward, purchase and signin do. Instead they probably just sit until a timeout. They should report that the ad server "could not be reached" and exit with code 1, so that users get a clear diagnosis instead of a silent wait.

Right now loadsFromAdServer returns true only for native, reward, purchase and signin. So only those commands get the up-front check that the ad server will accept a connection. The other commands that also load ads from the server (core, slot, banner, waterfall) skip that check and only fail after their own wait runs out. The fix is to list these four in loadsFromAdServer. Writing a separate probe in each command would duplicate the connection-check path the other commands already share.

The test that loops over commands against a down server should cover the four new commands too, and keep asserting exit code 1 plus the "could not be reached" text. One edge case matters: banner takes --seconds 3 instead of --timeout, so the test must not append " --timeout 3" when the command starts with "banner". That is checked with rfind("banner", 0) == 0. I still need to check whether banner rejects --timeout outright or only ignores it.